Text the program copies to the clipboard keeps whatever line endings it was built with, mixed or bare. On Windows, other programs then paste it as one run-on line or with stray breaks. Copied text should carry the platform's own line endings, so it pastes cleanly wherever it goes.

Clipboard::SetText now passes its string straight to QClipboard::setText. The program probably builds multi-line text with a mix of endings: somewhere it uses a kCrLf constant, elsewhere probably bare "\n". Qt on Windows turns only a bare "\n" into CR LF on the clipboard, so Windows programs that expect CR LF still receive any lone '\r' that was built. I will run the text through a small helper before it reaches the clipboard. The helper first folds every ending to "\n": "\r\n" before a lone '\r', so a CR LF pair does not become two breaks. On Windows only, it then expands each "\n" to "\r\n". Doing this at the single clipboard entry point is better than fixing each place that builds text, and it leaves on-screen text untouched.

GetText stays as it is. A test should pin that mixed "\r\n", "\r" and "\n" input comes out uniform, with no doubled breaks.